When the change watcher's subscription fails, it keeps waiting for notifications that will never arrive, and nobody is told. Also, any watcher failure marks the station's main connection lost, even when only the watcher's own setup failed. This forces needless reconnects. Only a real server drop should count as a lost connection.

Right now, `Read` drains every `PQgetResult` and clears it without looking at its status. If the server rejects the subscription with `PGRES_FATAL_ERROR`, the watcher carries on as though it were listening, and no change is ever announced. I will check each result's status and free it first. On a fatal error I call `Lose()` and return, so `ConnectionLost` is emitted and whoever owns the watcher can react instead of waiting forever.

`Lose` now calls `MarkConnectionLost()` on the first loss whenever `ProgramConnection` is set. That makes the next statement close and reopen the main connection, which is costly while the server is away. A watcher that never reached `TState::Listening` tells us nothing about the server. So I mark the connection lost only when the state was `Listening`.

I must read `State` before `Close()`, which probably resets it. The `WasLost` guard stays, so `ConnectionLost` is still emitted only once.

A test should pin down two cases. A subscription that fails emits `ConnectionLost` but does not mark the main connection lost. A listening watcher whose server drops marks it lost as before.